A file whose modification time changed but whose bytes did not, because it was touched or copied back, is treated as a different file. It should still count as the same file. Also, whatever sits at the path is read whole today, even when it is not a regular file. Only regular files should be read.

Today CurrentIdentity reads whatever is at the path whole to take its CRC. StillTheSameFile accepts a file only when its size, modification time and content all match what was known, and skips reading when the size or time differs. So a touch, or a copy that restores the same bytes with a new time, makes the recorded file look replaced. The time is a weak signal: a changed time does not mean changed content. Size is still a safe early-out, because a different size cannot have the same bytes. So I drop time as a deciding test and keep size plus content. A file whose size differs is still not read.

There is a second edge case. If a directory, device or pipe now sits at the path, reading it whole is wrong and may block. Such a thing should not be read, and it should match nothing, not even a recorded absence. The header comments for both functions need to say this.

Tests should cover three cases:
- A touched file with the same bytes still counts as the same file.
- A file of another size counts as different and is not read.
- A directory at the path matches neither a known file nor the absence of one.

Whether the identity struct still needs to store the time is something I need to look at.